If memory runs out while the window shows the lists of a check, it must not crash or leave them half shown. Both lists should be emptied and a message shown, and the logical verification should wait for a new physical run. The window should also check files through the same entry as the command line.

Today RunPhysical calls m_validator->Physical. That guards the verification itself against bad_alloc, but the window then copies the file's lines and builds the shown lists with no guard. An allocation failure there escapes the slot. I'll move that work into ShowPhysical and ShowLogical, which catch bad_alloc and return false. On false, NoMemoryToShow empties both lists, clears m_checked and m_logical_ready, updates the buttons and says there is no memory. Because Physical is going away, the window asks Check with Scope::PhysicalOnly, the entry the command line already uses, and the tests change to match.

The saved-list bookkeeping only remembers the logical list: m_logical_saved and m_logical_path. I'll keep the last saved check and path for each kind in two-slot arrays. The save code still needs a look to index them. A test should show that a refused run never reaches the display code.